The register window still carries the account's data itself: the operations list, the monthly automatic operations, the date of the last automatic write and the day, month and year being entered. Tests, dialogs and the window all read and write these directly, so anything can change the register's state without the account knowing. The register data should live in the account, which the window owns and hands out. Outside code should read that state without being able to overwrite it. The behaviour the tests check must stay exactly the same: month writes, the key that never rewinds, and recomputed balances.

The month-button tests reach straight into the register window today. SetUp seeds a monthly automatic operation through registre->FieldOpAutoMois. The helper dates() reads the date column of registre->ListOperation. The assertions read registre->gDateAuto, moissaisie, anneesaisie and joursaisie as plain fields. The same pattern runs through the other suites: the automatic-operations prompt test sets FieldSoldeInit and gDateAuto on the window, and the program-command test sets numerocheque, TriListOperation and myFile on a bare Compte. Each of these is a public field that any caller can assign.

I want the account object to own this state, with the window exposing it through account(). The fields that are key state become accessors: gDateAuto(), moissaisie(), anneesaisie(), joursaisie(). A call like EXPECT_EQ(registre->account().gDateAuto(), 202405) then reads the value but cannot assign it. ListOperation and bmodif stay directly reachable on the account, because the tests use them as they are.

Some tests still have to put the register into a given state before they run: a monthly operation due, a starting balance, a stale gDateAuto. I could add public setters to Compte, but that would give production code the same write access I am taking away. Instead I'll add a small test-support header that hands out writable references to those members for a given Compte, probably through friendship. Seeding then reads RegistreDeTest::FieldOpAutoMois(registre->account()).AddRowCells(...), and that write path exists only under tests. That header has to be included here and in the other suites that seed state.

The values these tests pin down must not move. WrongMonthOrYearWritesNothing still expects, once all the rejected dates have been tried, an empty list, gDateAuto at 202402 and moissaisie at "3". WritesTheMonthShownAndNeverRewindsTheKey still expects these results:
- the first write goes to 15/05/2024, with gDateAuto 202405, month "5", year "2024" and day "7" left alone.
- the first row's balance is recomputed to montant(970).
- writing the earlier month 03/2005 inserts its row before it but leaves gDateAuto at 202405 while moissaisie becomes "3".
- December 2100 writes without error and sets the key to 210012.

These matter because the move could easily route the write through a different object. For example, it could update a copy of the account, or update the window's old field rather than the account's. The tests read everything through account(), so they would catch that.

So in this file I only redirect each access through account(). I call the accessors where state is read, use the test helper where it is seeded, and keep every expected value and message unchanged. The tests that already exercise the button then show that the behaviour survived the move. The other suites get the same treatment: the prompt test seeds and checks through the account, and the program-command test does the same.